The number-list export benchmarks always write their files into a scratch folder under the system's temporary directory. Saving ends by flushing the file and its folder to disk, and on a slow disk that flush outweighs everything else. The result is that the numbers mostly measure the disk and not the export code. I want to be able to run the same export benchmarks with the files in memory, next to the on-disk runs, so that the cost of the export itself can be seen.

Today TScratchDir has only a default constructor. It always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "torvane-bench-XXXXXX", throws if mkdtemp fails, and keeps the result as path_. TNumberFiles holds one of these, so every export benchmark writes to the system's temporary folder. Both the xlsx and xls runs therefore carry whatever flush cost that disk has. The simplest fix is to let the caller pick the base folder. I give the constructor a std::string base that defaults to empty in the header and mark it explicit. An empty base falls back to temp_directory_path(), so existing callers like the import benchmark behave exactly as before. A non-empty base is used as given. I use an empty string, not std::optional or a second constructor, because it keeps the default argument trivial and matches how the benchmarks pass "" for the on-disk cases.

TNumberFiles then forwards a folder to Dir. BM_NumbersExport takes the folder as a third captured argument, and I add in-memory captures for both formats that point at /dev/shm, keeping the old on-disk ones. mkdtemp still fails loudly if the base does not exist, which is acceptable on a Linux bench host. A check should confirm that the scratch directory really lands under the given base, that the empty default still lands under the temp path, and that cleanup at exit still removes it. The remaining edits in this file only rewrap lines.